The startup-latency benchmark reports one total for each song: the time from the play request to the first note, together with PlaySong's own duration and the longest stalls. When the total misses its goal (25 ms for the large song, 8 ms for the KAR), the output does not show which stage took the time. I want the report to break that total into its stages: the file open, the start of the event table build, the first output chunk and the engine's start. It should also split the time up to the engine's start into the player's own work and everything else, and show a baseline cost for opening the file.

At present playOnce posts a zero-time timer that records `requested`, calls PlaySong and measures how long that call takes. It then spins the event loop until the table is built and the first note sounds. TimedTimerHost wraps every QTimer callback, times it and keeps only the longest. LoopGapMonitor keeps the longest gap between loop turns. report prints medians and worst cases for the first note, PlaySong, the longest step and the longest gap. That is enough to tell whether a goal was met, but not why it was missed. A 25 ms first note could come from a slow file open, from a late start of the build, from the first chunk reaching the output queue late, or from the engine starting late. Nothing at present records when each of those happens.

The points I need can all be read from state the benchmark already holds. The file is open once PlaySong returns. The build has started once `song.LoadingControls || song.TableComplete` holds. The first chunk has been handed over once `play.QueuePending || play.QueueingEvents` holds. The engine is playing once `engine.status() == MidiEngine::Playing`. The most direct way to catch them is to sample after every player timer callback, because those callbacks are where the state changes. I add an `afterStep` hook to TimedTimerHost that runs after `note`. The hook stamps each point the first time its condition holds, as milliseconds since `requested`. I could sample in the outer processEvents loop instead, but that loop blocks for up to 5 ms each turn, so it would stamp a point late by an unknown amount. The hook also has to run once right after PlaySong itself, since the build or even the start may already be under way by then. It must return early while `requested` is still 0.

For the split of the time, TimedTimerHost gains a `counting` flag, which is set just before PlaySong. While it is on, `note` adds each callback's duration to `busyNs` and counts the callback. The hook turns the flag off and copies both figures once the engine has started. Whatever part of the time to the start is not busy time then belongs to loop turns, the file read's thread or timers waiting. I keep `longestNs` exactly as it is, so the existing lines of the report stay comparable.

Some edge cases need handling. The PlayState reference is currently taken after the request. It has to be taken before the hook is installed, because the hook captures it. The hook captures locals by reference, so I clear `afterStep` before InterrompiTutto and the end of the scope. Otherwise a late timer would call into dead state. If a point is never reached, it stays at -1, and that value would pull the median down. I accept that for now, because a run that never starts already fails in other ways. The callback count is kept as an int but pushed into a vector of doubles, so I print it with %.0f.

For a baseline, I time the engine's own mMidiFileOpen, then call mMidiFileClose, on the window thread before each run, which needs MidiFileApi.h. The gap between that figure and the player's open shows how much the player adds around reading and parsing the file. The header comment at the top of the file has to describe the new output.

This is a measurement tool, so what needs pinning down is that the numbers are consistent. Within a run the stamps should rise in order: opened ≤ building ≤ handedOver ≤ started ≤ first note. Busy time should never exceed the time to the start. I will check both on a few runs before trusting the breakdown.